When a command fails with an exception, the framework's own message box is captioned with the executable's file name, such as "marlop". Programs like the viewer show "Tarvex" everywhere else, so this one box looks foreign. A program should be able to give the framework a title for these boxes. The executable's name should stay the default and keep captioning the program's plain boxes.

Today CWinApp takes no arguments and registers itself as the one application object. AfxGetAppName returns the executable's file name without extension, in code page 932. The dialog router's catch-all passes that name as the caption of FAILED_COMMAND_MESSAGE, so the framework has no way to learn the program's real title. I considered making AfxGetAppName return a title instead. That would change the caption of every plain message box that uses the name, and it would break the test that pins the name to the executable. So I'm keeping the name as it is and adding a separate title. It is an optional, explicit constructor argument stored on the application object, and nullptr means "use the name". A free lookup falls back to the name when there is no application object or it has no title, and the router's catch uses that lookup.

The title pointer is stored as given, not copied, so callers should pass a string that lives as long as the program. A literal or a constexpr constant like VIEWER_CAPTION or the host's "Dialog Host" does. ViewerApp and HostApp then pass their captions. The test should pin three cases. With no application object, the title equals the name. With an untitled application object, it still equals the name. With a titled one, the title is returned while AfxGetAppName still gives the executable's name.